During startup, the "Attendere prego" loading window shows up blank or stale. Its "Caricamento procedura in corso" and "Apertura Connessione Database" messages often never appear before the long loading work blocks the UI. The user sees a frozen or empty splash instead of progress, so each message should actually be painted on screen as soon as it is set.

In `Main::avvia()` I create the `Messaggi` window, set its two texts and call `show()`, then go straight into synchronous work: the date, `QDir::setCurrent`, `caricaSfondo()`, and later opening the database connection. `mostraTesti` does call `repaint()` on each label. But a freshly shown top-level window still has pending show, expose and layout events, and nothing returns to the event loop before the heavy work starts. So the window can stay unmapped or unpainted. The same applies when the texts change to the database message just before `passo()`.

I'll give `Messaggi` a small method that pumps the event loop with `QEventLoop::ExcludeUserInputEvents`. That way keystrokes and clicks aren't dispatched mid-startup and can't re-enter. Then I'll call it right after the first `show()` and after the database `setTesti`. Adding more repaints wouldn't fix the missing expose, and moving the loading to a thread is far too invasive here. Other `setTesti` call sites in the startup path probably need the same treatment, so they're worth a look. This is mostly visual, so a test would only confirm that startup still completes and that no user input is handled during those event-loop pumps.